The smallest normal float and the one just above it do not survive a round trip through their text. Rounded to seven significant digits, both become 1.175494E-38, which lies below the normal range and reads back as a subnormal float, and the program flushes subnormals to zero. Saving and reloading a model can therefore silently zero such a value. Every normal float should read back as itself from both its display text and its file text, for either sign. The file text must still fit the file's 14-character real field.

Today GeneralRealChars always works from RoundToSevenDigits. That function asks to_chars for scientific text with six digits after the point and copies exactly SignificantDigits digits into a fixed array in RoundedReal. WriteAsThePowerThatReadsBack already fixes one place where seven digits are not enough, just below a power of ten. Everything downstream assumes seven digits: AppendFixed, the one-digit-before-point branch and the file branch.

The cause lies at the bottom of the normal range. Seven digits round std::numeric_limits<float>::min() and its successor down to 1.175494E-38. That value is below the smallest normal float, so it reads back as a subnormal, and the program flushes it to zero. The rounding is not wrong. Seven digits simply cannot name these floats on the correct side of the boundary.

I could switch every float to the shortest round-trip digits. That would change the text of nearly every value and break the seven-digit convention the file relies on. Instead I keep seven digits and treat the rest as an exception. The check only applies when |x| lies in [min, 2·min). There I build the seven-digit display text, read it back with ExactTextToReal, and fall back only if the result is below the smallest normal float. The fallback is to_chars with no precision, which gives the fewest digits that read back as x. For the smallest normal float that is 1.1754944E-38, eight digits. To support this, RoundedReal's digit array needs room for max_digits10 digits, and it needs a Count field for the digits in use. The parsing of to_chars scientific text becomes one routine, ScientificParts, which counts digits up to the 'e' instead of assuming the d.dddddd layout, and both the seven-digit path and the shortest path use it. The one-digit-before-point layout moves into a helper so that the check and the final output build the same text.

Every consumer of the digits must use Count instead of SignificantDigits. AppendFixed needs it for both the leading-zero case and the split around the point. The exponent-form branches need it, and so does WriteAsThePowerThatReadsBack, which scans for all nines and refills with zeros. That routine should only look at the digits in use, not the whole array. The fixed range probably never sees more than seven digits, but it costs nothing to make it correct.

The file field is the tight spot. "0.11754944E-37" is exactly 14 characters, so the negative value with its leading zero would be 15. When the sign, "0.", the digits and the four-character exponent ('E', sign, two digits) would pass 14, I drop the zero and write "-.11754944E-37". I still need to check that the file reader accepts a real that starts with a point after the sign. The compaction step after the branches probably also deserves a look with the longer mantissa.

Tests should pin down the exact display and file texts for ±min and ±its successor. Each file text should read back through ExactTextToReal, and each display text through TextToReal, to the same value. A sweep around the smallest normal float and a broad stride through all finite bit patterns should confirm that file texts are stable on a second pass. The fuzz finding should also report any normal float whose text reads back as a subnormal.